The command-line tool can copy, move and delete files but cannot change a file's attributes or timestamp, or create a new folder or empty file. Users want "attr", "mkdir" and "mkfile" subcommands so they can do these everyday file operations from scripts.

The dispatcher keeps a static `commands` table of name, handler and usage string. Each entry is gated by an `OV_CMD_*` macro, and each handler is forward-declared under the same guard. File operations already work this way: copy, move and delete all route to `ovtoolFileOps`, which probably picks its behaviour from the name it is invoked as. I'll follow that pattern. I add `ovtoolAttr` under `OV_CMD_attr` and `ovtoolMkdir` under `OV_CMD_mkdir`. "mkdir" and "mkfile" share one handler because they differ only in what they create, and both take FOLDER and NAME.

The usage string for attr documents toggles for read-only, archive, system and hidden, plus a quoted `--date` argument. The handler still has to parse these. The implementations go in new source files, and the build must define the two macros and compile those files. Tests should check that:
- each command name reaches the right handler;
- "mkdir" and "mkfile" behave differently even though they share a handler;
- attr rejects malformed dates and unknown flags.